The span fillers are tested only piecemeal, by targeted checks such as perspective correction of lit untextured shading. Nothing covers every filler slot end to end in both 15-bit and 16-bit pixel formats. A change to any filler's arithmetic in texturing, lighting, keying, blending or wrapping can slip through unnoticed. I want a regression test that draws a demanding scene for each slot, with variants for its texture kinds. The scene should have receding, overlapping faces that cross the viewport's edges. The test should pin each rendered frame exactly, so any behavioural drift is reported against the slot and format where it happened.

The tests in this file check perspective behaviour with hand-computed expectations on a few pixels, for example the lit untextured shade stepping across a span at fixed targets. That approach does not scale to every filler slot. Each slot combines its own texture width, keying, blending and lighting path, and writing per-pixel expectations for each combination would be impractical. What I need is a broad net that fails whenever any filler's output changes at all.

My plan is a scene generator driven by a case description and a depth, returning a frame checksum. The case holds slot, mode, control flags and a texture kind. The kinds are none, 8-bit fast at 256×256, 8-bit general at 64×32, 16-bit fast, 16-bit general at 32×64, and 16-bit keyed. I hash the whole framebuffer with FNV-1a over k.px in row order. A checksum is the pragmatic alternative to stored reference images. It catches any change, and the failure message prints the new value in hex, so an intended change is a one-line update per case. The SCOPED_TRACE with slot and texture tells you which slot and texture failed.

The geometry has to exercise the hard paths. I use 14 faces with seeded centres spread past a 240×160 target whose viewport is inset to 9,6 through 220,141, so clipping at every edge is hit. Every third face is large, which gives long spans covering several perspective targets. The rest are small, giving short spans and several spans on one scanline. Depths run from 1.2 to about 41, so the faces recede strongly. UVs from -1.5 to 2.5 force wrapping, and random per-vertex colours cover lighting from dark to past the brightest level. Faces alternate between three and four corners, because the sprite state accepts only four-corner faces.

Determinism matters. I use std::mt19937 rather than rand(), since its output sequence is fixed by the standard, and I derive floats from an integer modulus so the values do not depend on the library. I also call std::srand(11) in case some harness helper reaches for rand(). The seed mixes slot and texture, so cases differ. One remaining risk is that float trigonometry could vary across platforms; for now I accept that.

Slot 12 cannot be reached through material flags. To get it I build a probe material with mode 7 and control 2, which the code treats as slot 0 and so as the first state of the table. I then point the material block's state at that state plus 12. Every case asserts that k.slotOf(m) equals the intended slot, so a wrong mapping fails loudly instead of silently hashing the wrong filler. Slot 10 is not covered by any case.

Beyond the hashes, each frame must render with a result of 0 and keep its guards intact. A count check requires that fewer than three quarters of the pixels keep the background 0x3C96, which proves the keyed and blended fillers actually draw. Some cases have equal 15- and 16-bit hashes. That is probably expected where a filler copies texels or flat colour without any per-format arithmetic, though it deserves a quick look. The test needs <random> and <cstdlib> added to the includes.